Against a PostgreSQL database whose layout comes only from the design's types, there is no yesno domain, and yes/no columns are plain smallint. Two upgrade steps break on such a database. An ALTER TABLE that adds a yes/no column fails because the type does not exist. Copying between a yes/no column and a smallint column takes the slow per-row route, and may not convert values to 1 or 0 correctly. Both steps should work on these databases, as they already do on databases created with the domain.

AlterDroppingViews runs the translated ALTER TABLE through session.Exec. When that statement names yesno and the database never created the domain, the server rejects it. The fix is to send the statement through a helper in the catalog code. The helper creates the domain in the table's schema when no yesno type is visible, and falls back to smallint for a role that may not create there. I pass found->name as the stored name, or an empty string when no table was found, because the helper needs the table's schema. I do not create the domain up front at connect time. Creating it inside the caller's savepoint means a rollback removes it together with the column. A database-wide step would also need rights the role may lack.

In CopyColumn, the fast single UPDATE runs only when source and target match in both kind and declaredType. A plain smallint column and a yesno-domain column differ in kind and likely also in declaredType, so a copy between them never takes this path, even though the server stores both as smallint. I split the condition. Int32, Int64 and text still need an exact match. Any pair drawn from kInt16 and kYesNo qualifies. The CASE that folds values to 1 or 0 should depend on the target kind, not the source. Copying into yes/no must normalise, for example 5 to 1. Copying yes/no into smallint needs no CASE. Nulls stay null under the CASE.

Tests should use a database with the domain dropped. They should check that adding a yes/no column succeeds, once with the domain created and once as smallint for a limited role. They should also check that copies between smallint and yes/no give 1 or 0.